Page messages that contain a raw NUL byte are not reliably refused as non-JSON. The parser may treat the NUL as the end of the text. A body with trailing bytes after a NUL, or with a NUL inside a string, should get the "expected a JSON object" error like any other malformed body.

Today read_page_request first replaces lone surrogates in the body. It then hands the result to nlohmann::json::parse and returns "invalid page message: expected a JSON object" only when the value is discarded or is not an object. A raw NUL can never be part of valid JSON text, but the reader would take it as the end of the text. So `{"cmd":"x"}` followed by a NUL and trailing garbage could come back as a valid command, and the rest of the message would be silently dropped. A NUL inside the `cmd` string might likewise change what the host reads as the command. I would rather not rely on the parser's NUL handling. The fix is to reject any body containing a NUL before repair or parsing, and to reuse one `not_an_object` error value so both paths give identical text.

The tests should pin down both shapes of the problem: a NUL after a complete object, and a NUL inside the `cmd` string. Each case should expect the "expected a JSON object" error. The test literals need the `s` suffix, because a plain C string literal would stop at the NUL and never exercise the check.